When the simulator is closed with a USB transmitter still switched on, it keeps showing the "switch the transmitter off" request until the transmitter really goes off. The pilot should be asked once and then allowed to leave with the transmitter still on.

Right now WaitTransmitterOff loops with a while over UsbChannels.transmitterOn, InterfaceType == INTERFACE_USB and InterfacePort != 0. Each pass shows a modal QDialog whose timer runs every 100 ms. The dialog closes either when the transmitter goes off or when the user presses OK. Pressing OK with the transmitter still on only reopens the dialog. That suits places that truly need the transmitter off. In OnClose it traps the pilot, because there is no way out short of switching the transmitter off.

I'll split the body into AskTransmitterOff. It runs the same checks once, with an if in place of the while, and shows the dialog a single time. WaitTransmitterOff then loops, calling it while the condition holds, so its callers keep their behaviour. OnClose calls AskTransmitterOff instead, and StopUsbReader and the settings save then run as before. The header comments need to say which function asks once and which one waits. I'd test that closing with the transmitter on shows the dialog once and that OK lets the close go through.